The HTML report's "maximal decrease of m0" line is wrong for observations that belong to a correlated cluster. Today it always subtracts r²/wcoef_res for the observation with the largest studentized residual. That value is only the observation's share of the weighted sum of squares when the observation is correlated with nothing else. For an observation with nonzero covariances to others in its cluster, the figure should be the drop in v'Wv when that observation is left out and the rest of the cluster keep their covariance. Where no such decrease can be told, the line should be left out rather than printed as garbage.

Right now the report code computes share = r/sqrt(w) from residuals() and wcoef_res() and subtracts share² from vwv. It takes the square of r/sqrt(w) rather than r²/w so that a huge residual paired with a huge weight coefficient does not overflow. That formula assumes a diagonal weight matrix. Inside a correlated cluster, removing one observation also changes the weights of its neighbours, so the true decrease is (P v)_i² / (P Q_vv P)_ii. I want a LocalNetwork::left_out_decrease(i) that returns the right value in both cases, so the reporter only subtracts it.

First I need the cluster that owns solver row i and that cluster's starting offset. obs_control already walks observations.clusters with running offsets to find this. I will pull that walk into a small cluster_of_row helper that returns the cluster pointer (null if i falls outside every cluster, including i ≤ 0) and writes the offset. obs_control then uses the same helper. In left_out_decrease I call vyrovnani_() first. Then, if correlated_in_cluster says row i - offset has off-diagonal covariance, I Cholesky-factor a copy of unit_weight_cov_ with Adj::choldec and hand it to decrease_in_cluster together with the solver, the offset and residuals_ from that offset. Otherwise, including when no cluster is found, I keep the overflow-safe square of r/sqrt(w), which moves here from the reporter. A NaN from the correlated path means an unknown would become undetermined. The reporter already skips output when d/apriori_m_0 is not finite, so it covers that case.

The tests should check left_out_decrease against a dense reference. Refitting the dense adjustment without row i, and without its row and column of C, gives vwv_left_out. vwv minus that should equal the decrease for correlated observations, for uncorrelated ones, and in networks with mixed clusters. obs_control results should not change after the helper is extracted.